The seed command keeps its own raw SQLite handle, with private wrappers for opening, transactions, prepared statements and error reporting. Every other page writes through the data layer. The message insert also repeats, by hand, the column list that posting uses, so the two can drift apart without anyone noticing. Seeding should write through the same data layer as the pages: the same connection, the same transaction handling and the same errors. It should take the posted-message columns from posting itself. The output must not change: the number of guestbooks registered, the message numbering, and all rows in one transaction.

Right now `RunSeed` first calls `CreateTables`, which builds a `data::SqlitePool` and `data::Connection` only to open the file so the tables exist, then throws that connection away. It then reopens the same file with `sqlite3_open_v2` through a local `Store` class. On top of that handle sit a `WriteTransaction` that issues `begin immediate` and rolls back in its destructor, a `Statement` that binds a variant of text or integer and steps once, and a `Fail` helper that turns `sqlite3_errmsg` into a `data::Error`. All of that duplicates what the data layer already offers. It also means seeding runs on a connection that none of the pages use.

The second problem is `kPostSql`. Its comment says it follows `board::post::InsertMessageSql`, but it spells out the 21 columns again by hand. I want one column list, owned by the posting code next to `MessageRow`, that `InsertMessageSql` and the seeder both build their text from. The seeder keeps its 21 placeholders. The bound values already come in `MessageRow` order, so only the column names need to be shared.

So I open a single `data::Connection` on `"sqlite:" + path`, after creating the parent folder. I take `*conn.engine()` as the store and wrap the work in `data::Transaction`. Every statement goes through `store.Run(sql, params)`. The file comment already promises that each insert text is prepared once and bound per row, so I rely on the engine to keep prepared statements by text. That still needs a look, because a million messages depend on it. I also need to check whether `data::Transaction` takes the write lock the way `begin immediate` did, and whether it rolls back when `Commit` is not reached, since an exception from `Run` leaves the scope early.

Without a raw handle there is no `sqlite3_changes`, so `Register` can no longer report whether it added a row. Instead I count `select count(*) from user` before and after, inside the transaction, and the difference is the number of guestbooks registered. This also makes the separate existence check for the target book unnecessary. `kRegisterSql` is `insert or ignore`, so registering a book that already exists does nothing and is not counted. A small `Count` helper reads `rows.at(0).at(0).Whole().value_or(0)`.

For the message counter, the old code used `value_or(0)` on a missing row, and a NULL column read as 0 through `sqlite3_column_int64`. I wrap the select in `coalesce(infoserial, 0)` so that a NULL still starts numbering at 0. A missing row can no longer happen, because the book is always registered just before `Post`. If it somehow did happen, `rows.at(0)` would throw rather than silently return 0. The raise of `infoserial` to `first + count` stays as before, run through the engine.

A test should seed into a fresh path and check that the file and folder are created and that the guestbook count matches. Running the same seed a second time should report 0 guestbooks added, and the new messages should be numbered from the stored counter, with `infoserial` advanced by the message count. Another test should check that a seeded message reads back through the normal page the same way a posted one does, which confirms the shared column list lines up with the bound values.